The header comment for `drawPictureLayer` explains how pictures are drawn at a `pixelRatio` above 1, but it never says what a picture pixel is. It also never says why a centred picture that must shrink is averaged from its own pixels and not from the enlarged blocks. Readers and callers should get that reasoning without working it out themselves.

Today the comment says that at a `pixelRatio` above 1 every picture pixel becomes a square block of device pixels. Top-left and tiled pictures are enlarged as they are, and a centred picture is centred, or shrunk by area averaging of its own pixels, at the device size. What it leaves out is the model behind this. A picture's pixels are design pixels, the way a high-density desktop shows an ordinary bitmap. The only case where a picture holds finer detail than the ordinary face showed is when it has to shrink, and averaging straight from its own pixels keeps that detail. That gives exactly what averaging the enlarged blocks would give, so the shortcut is equivalent and not an approximation.

I am extending the comment rather than changing any behaviour. The declaration and the default `pixelRatio = 1` stay as they are. The implementation still needs a look to confirm that the shrink path really averages source pixels at device size, so that the comment stays accurate. A test could pin that equivalence down: shrink a centred picture at ratio 2 and compare the result with averaging the block-enlarged image.